The test publisher can be told to answer a path with a run of transient errors (429 or 503), but it can never say how long the client should wait. The harvester is about to honour the publisher's Retry-After. Without that header in the fake, no test can check that behaviour. The fake should be able to send a Retry-After, in seconds or as an HTTP date, along with those error answers. When none is asked for, it should behave as it does today.

Today SamplePublisher keeps m_transient as a map from path to a pair of remaining count and status. In handle() it decrements the first member and copies the second into failStatus, and the answer goes out with that status and only the usual headers. There is nowhere to keep a Retry-After value, and a third anonymous member in the pair would make the code harder to read. So I'm replacing the pair with a small Transient struct holding remaining, status and retryAfter. setTransientErrors takes an extra retryAfter string, with an empty default so existing callers compile and keep working. The string is passed through verbatim because the test needs both forms, a number of seconds and an HTTP date. Parsing it here would be pointless.

In handle() I copy retryAfter into a local inside the locked section, next to failStatus. After the status is set, I add the header only when failStatus is nonzero and the string is not empty. That way the header never leaks onto normal answers, and a path with no value asked for keeps its bare error. The declaration in the header file changes to match, with the struct in place of the pair. The GUI test then uses this to make the busy day send 429 with a Retry-After for more than one answer, because the engine's light request for the header is itself one of the counted answers. It checks that the page is requested three times and that the first and last requests are at least the expected wait apart.